Curves that are broken at discontinuities carry gap vertices, whose x and y are NaN. The monotonicity check used for painting treats any NaN as breaking the order, so a broken but otherwise x-ordered curve counts as unordered. Gap vertices should be skipped when ordering is judged.

Right now IsPlineOrderedAlong compares each vertex's `axis` component with the one before it using `!(prev <= next)`. Any NaN fails that test, so the function returns false as soon as it meets a gap vertex. Samplers are going to start inserting NaN gap vertices wherever a curve jumps, which means graphs of functions like tan x, plotted in increasing x, would stop counting as ordered. Painting relies on IsOrderedAlong on every frame, so those graphs would probably drop off whatever faster path ordering enables. Comparing only neighbouring vertices would not help, because a gap vertex sits between two real vertices. My plan is to keep the last non-NaN value, starting at minus infinity, and skip every NaN.

The header comments on IsOrderedAlong and IsPlineOrderedAlong need to say that gap vertices are passed over. I will also index with ptrdiff_t so the offset cannot overflow. Tests should check three things. A curve that rises, hits a gap, then keeps rising counts as ordered. A curve that drops across a gap counts as unordered. An axis of dim or higher still returns false.